A task in the presentation list can only be converted from its saved slide timings. There is no way to present the show live while the microphone records narration, and then turn that take into the task's video. Users want to start a recording from a task, run the show with a recording panel, and afterwards keep the take and convert it, or discard it. Only one show can run at a time, so a second recording must be refused while one is active. Closing or removing the task must also end any recording it owns.

Today a task item owns a converter, its task data and its child items. It knows how to export slides, apply a watermark and convert. It has no notion of a live run. Its only job-outcome hook is the read-only `lastJobSucceeded()`. The main window opens a watermark dialog for a task but has nowhere to remember it on the task, so any later check against that dialog has to be tracked elsewhere.

To record, the item needs to own two new engine objects: a sample thread that drives the show and the microphone, and a record panel widget the presenter sees. I get both from `ZoEngineFactory` rather than constructing them directly, the same way the converter and summary thread come from it, so tests can substitute fakes. The item keeps them as raw pointers it deletes in its destructor, before the converter. A recording of a task that is deleted then ends with it.

The slide player can run only one show, so the limit is process-wide, not per item. I plan a guarded pointer in the implementation file to the running thread and a static `isRecordingRunning()`. `startRecord()` returns false, and logs, when a thread is still alive, instead of tearing down a recording under its show. The model gets slots for the thread starting and finishing. On a zero code the finish slot marks the task as recorded and starts conversion. Otherwise it finishes the task with the code and clears the recorded flag. The item needs slots for the sample starting, stop, the keep/discard result from the panel, thread finish and end, and deleting a discarded result. Two flags, `convertRecording` and `recordChoiceMade`, hold the user's decision, because the panel's answer and the thread's end arrive separately. I add a `setLastJobSucceeded` setter and a guarded `m_watermarkDialog` (a `QPointer`, so a destroyed dialog reads as null) so the main window can record both on the item.

A test with a fake factory should pin down several things. A second `startRecord()` while the first thread lives returns false and creates nothing. A zero finish code leads to the task being marked recorded and conversion starting. A non-zero code leaves it unrecorded. Deleting the item mid-recording destroys the panel and the thread, and frees the slot for a new recording. The watermark dialog accessor should become null once the dialog is destroyed.